The ascending-order entry to fit_many_influence takes both a pointer array and a separate count m of non-NaN queries. Callers must count NaNs themselves to match the array, and a wrong count silently breaks the ordered path. The count should come from xq itself, so callers pass only the order.

Today fit_many_influence takes `ascending` plus `m`, and when the ordered path is used it sizes the run plan with `items = m`. The only caller that passes a real order, fit_queries, recomputes m by scanning xq for non-NaN values. Every other caller passes 0 alongside a null pointer. The function already walks xq to mark NaN queries with a quiet NaN and set `kind` to TROUBLE_NONE, so it can count the non-NaN queries in that same pass. I'll move that loop ahead of plan_run and let it set `items`. Keeping the count as a check against that loop would only add a second source of truth.

The header comment changes as well: `ascending` holds every non-NaN query, and the count is implied. Callers in fit_many, fit_spaced, fit_ascending_influence and fit_queries drop the extra argument, and fit_queries loses its counting loop. A test should cover ordered queries that mix in NaNs, including a case where all queries are NaN (items 0). It should check that NaN queries come out NaN and that results match the unordered path.